The idle-procedure, font and number-format collections each keep a private std::vector and hand-write their own counting and access. They should share the framework's common plain collection behaviour, so all three read the same way (Count, Item) and their duplicated boilerplate goes.

Today tIdleProcColl holds its procedures in a private std::vector<tIdleProc> and exposes Count() and Add() by hand. tFontCollection and tZahlenFormatCollection repeat the same pattern with Count() and At(). RemoveTarget uses std::erase_if on the vector, and RunIdle copies the vector before running the procedures, because a procedure may add or remove entries. I derive all three from the framework's plain collection template and drop the private members. The base is constructed with two sizing arguments, 10 and 1 for the idle procedures and 10 and 5 for the other two; I probably need to confirm what those mean.

With no vector left, RemoveTarget walks indices from Count - 1 down to 0 and calls FreeAt, so removing an entry never skips the next one. RunIdle builds its copy from Item(i) before it runs anything. Callers change from Count() to Count and from At to Item, both in the app's WriteZahlenformate and WriteFonts and in the settings test. Tests should pin down three things: that removing a target drops all of its entries, including adjacent ones; that a procedure which changes the collection during RunIdle is handled safely; and that the counts and values of formats and fonts still read back correctly.